A gauge's empty stored background falls back to colours in a separate hand-written table, and this duplicates the standard scheme's design colours. The two can drift apart. The fallback should always be the standard scheme's design background for that gauge, held in one place.

Right now, `kGaugeDefaultBackgrounds` lists seven literal values in gauge order. `appliedColours` reads it when a gauge's background slot is empty, and this test reads it to compute its expectation. The monitors presenter also keeps its own `GaugeColours` defaults, plus a `tagColour` fallback. The standard scheme in `kDesignColours` already holds each gauge's bar/background pair, at slots `kFirstGaugeSlot + 2g` and `+2g+1`. Keeping a parallel table is redundant and can go stale without anyone noticing.

I'll derive the fallback straight from `kDesignColours` through a small constexpr accessor per gauge, and delete the table. The test should then use the same accessor with index `(slot - kFirstGaugeSlot) / 2`, so the expectation comes from the single source. The existing follow-up check that these defaults are the standard scheme's backgrounds still pins down that they match the scheme. The other slots, meaning even slots (which at or above `kFirstGaugeSlot` are gauge bars) or slots below `kFirstGaugeSlot`, should keep 255.